The yellow information line at the top of the main window is too narrow. A written file's path or both replay speeds (V1 and V2) get clipped, so the user cannot read them. The line should be wider. Text that is still too long should be shortened readably, keeping the file name whole, with the full text available on hover.

Right now MainWindow sets the info label in two places with a plain setText of scene_->infoText. One is the replay's stepped handler, which sets it every step. The other is showState, which first checks whether the text differs. Nothing shortens the text, so a long path is simply cut off at the label's right edge. I plan to widen Label3 leftwards in the layout code, keeping the spot where it was designed to end. Then both call sites will go through one shared helper that does the elision, instead of each doing its own setText.

The helper cuts the folder part with a middle ellipsis and keeps the part from the last '/' onward. If that name alone leaves too little room, it falls back to eliding the whole text in the middle. It sets the tooltip to the full text only when the shown text differs, and otherwise clears it. It should call setText only when the text changes, since replay calls it every step. A test should check that a long path keeps its start and the file name, contains "…", fits the label, and carries the tooltip. It should also check that both speeds show unchanged with no tooltip. The designed-geometry table for Label3 needs its new left and width too.